The BinXML fuzz harness runs with the library's default parse memory budget of 256 MiB. An input that names one long name from many short records is therefore slow to parse, and a block that goes over the budget is almost never refused. The harness should keep each input cheap. It should also let the fuzzer reach the over-budget refusal, and it should still hold the round-trip property.

The harness feeds arbitrary bytes to the block parser. It expects either the library's exception or a tree that re-serialises and re-parses to the same tree. The parser now charges each record's node cost, name bytes and value bytes against a process-wide budget before building the node, and it throws MemoryException 102 once the budget is passed. The default is 256 MiB, which allows about a million nodes with short names. A fuzzer input could spend that much on every run and would seldom reach the refusal path.

Setting the budget once in LLVMFuzzerInitialize with BinXML::setParseMemoryBudget(1 << 20) fits, because the budget applies to every parse that follows. A few thousand nodes already cover the reader's paths, so a 1 MiB budget is enough, and a repeated long name cannot make an input slow. The round trip still has to hold under the same budget. The copy built from the re-serialised block should cost no more than the original tree, so a tree that parsed once must not be refused the second time. I say so in the file's opening comment.